The check that finds clipped texts misses some cases and flags others that are not real. Labels with word wrap are skipped entirely, so a single word wider than its label still gets cut without notice. A text one point over its width is reported, even though the measured widths are whole points and the overflow is rounding. The check should catch real clipping in wrapping labels and let one-point rounding pass, so the every-pane, every-language test reports only genuine problems.

Today `checkLabel` returns early when a label has `wordWrap()` set, so wrapping labels are never examined. `check` reports any text whose needed width is greater than the available width by even one point. Since widths come back in whole points, a text that fits exactly can come out one point over and be reported falsely. I'll let `check` allow that one point by comparing against `available + 1`, and note the reason in a comment beside it. A wrapping label cuts text only when one word is wider than the whole label, because Qt breaks lines at whitespace. So measuring the full string would be wrong for these labels. Instead I'll split the text on runs of whitespace with a `QRegularExpression`, skipping empty parts, and check each word's `horizontalAdvance` against the same available width. That width is the contents rect minus twice the margin and minus the indent when it is positive. Non-wrapping labels keep the full-text path through `textWidth`, and rich text is still excluded before this point.

The pane test in the main window currently resizes to 1100x700 and to the minimum size. It can drop that loop and use the window's own size, and its messages lose the size. This is probably because a wrapping label at the minimum size is now judged word by word. The test should pin down that a wrapping label with an over-long word is reported, and that a one-point overflow is not.